The field model is one catch-all struct, Module1. It must be filled in by a separate defaults call, and the drawing routines write their results back into it: axis extents, grid counts and charge ratios all land in the inputs. This makes it hard to tell inputs from results, and hard to test either. We want inputs that come with their own defaults, and drawing results handed back to the caller. The test scene should be updated to match.

Today the test scene builds a Module1, calls set_model_defaults on it, and sets line_kind to 3. Its frame() routine then calls axes_main and draw_charges. Both are called for their side effects: they paint, and they also fill fields such as n_tick, r0 and q_ratio back into the model. The model is now FieldParams, whose defaults come from member initialisers, so the defaults call goes away. The magic number 3 becomes families = LineFamilies::Both. The draw routines now return their results. I keep those results in a FieldPicture member of the scene, storing the frame and the charges in it, the same way Form1 keeps field_picture and the benchmarks keep d.picture.

Adding a FieldPicture member next to the params fits the new compute_picture signature, which takes both. Later parts of the scene that read frame values should probably read them from picture, not from m. I still need to check that the code further down does that. The frame tests already pin down that draw_frame agrees with frame_for, so this scene mainly has to keep painting the same pixels as before.